The stream (pipe) command and the verify command each carry their own copy of the same setup: read the key the options name, allocate the engine's buffers, start the engine with the key, then wipe the key text. The two copies can drift apart in messages, exit statuses or key wiping. I want one shared setup that both use, with the same messages and exit statuses they give today.

Right now RunStream fills a KeyRecord through keyOptions.Read, passing encrypt. If that fails it prints the error and returns ExitStatus::Refused. Next it calls allocate_buffers; on failure it prints the fatal message, erases the key and returns ExitStatus::Failed. Otherwise it calls operation_initialization with the key, mode 1 or 0 from encrypt, and zeros, then erases the key. RunVerify does the same steps, but with mode 0 and no encrypt argument to Read, which probably relies on a default.

I'll put this sequence into an inline StartEngineWithKey in a small header, EngineWithKey.h. It takes the engine, the key options and the encrypt flag, and returns 0 when the engine is ready or the exit status to end with. Both callers then shrink to a single check, and they no longer need keys/KeyRecord.h. Verify passes false. That gives the same mode it used before, and it also sends false to Read explicitly; I still need to confirm that matches Read's default. RunVerify may still use its local error for other messages, so I need to check that before touching it. A test should check that both commands still return Refused on a bad key and Failed on a buffer failure, with unchanged stderr text, and that encrypt and decrypt through the stream path still work.